Outgoing mail splits the semicolon-separated To list in two places: once when the message is composed and again inside the SMTP session. The envelope recipients and the message's own recipients could drift apart. Both should follow one splitting rule, still skipping blank entries.

Today SmtpSession::Send builds recipients_ itself. It walks request_.toList, cuts it at each u';', and trims each piece. It drops empty pieces, so a trailing ";" never turns into RCPT TO:<>, which would fail the whole mail. Nothing is wrong with that loop on its own terms. The trouble is that the composition side has to answer the same question, so the two rules can silently diverge. I would rather have the session ask mail/composition.h for RecipientsOf(request_.toList) than keep a private copy or copy the loop the other way. RecipientsOf must keep exactly today's behaviour: trimmed items, empty items dropped, and an empty list giving no recipients. I still need to check that it really matches and whether Trim is still used in this file.

A test should feed RecipientsOf inputs such as "a; b ;", ";;" and an empty string, and check the result. It should also confirm that a session only issues RCPT TO for non-empty addresses.